The fragment shader loops over every light slot each frame, even when a scene has only one or two lights. It has no way to know how many slots are actually in use. The shader should be told how many leading light slots can hold an active light, so it can stop early instead of testing each unused slot. Shaders that don't use this value must keep working unchanged.

Right now uploadLights walks scene->lights and skips any light whose id falls outside 0..kMaxLights-1. For each valid light it uploads the type, diffuse and the other parameters into the uniform locations cached for that id, and marks the slot in the used array. Afterwards every slot not marked, whose type uniform exists, is set to LIGHT_TYPE_NONE. So the shader sees a full array and has to check each entry's type to find out whether it matters. I want to pass one extra integer, g_LightCount, that tells it where the active range ends.

I'll cache the location next to the others in lookUpLocations and upload it at the end of uploadLights, guarded by != -1 the same way the ambient and per-light uniforms are guarded, so shaders without it are unaffected. The value is one past the highest id of a light whose type isn't LIGHT_TYPE_NONE. It is not a plain count of lights, because ids can be sparse: a single light at slot 3 must give 4, not 1. The shader still has to skip NONE entries below that bound. Lights that are in the list but set to NONE don't extend the range. Out-of-range ids are already rejected before this, so the count can't exceed kMaxLights. A test should cover an empty scene (expect 0), sparse ids, a trailing NONE light, and a program that lacks the uniform.